The main window's logic object has become a pile of one-line forwarders. It offers FileName, Modified, CommandLines and DownloadRunning, each of which only asks one of its parts, the command-list document or the download. The recovery file's name also hangs off the window class as a static. The window logic should expose those parts directly, and the recovery name should stand on its own, so the class stays small and callers talk to the part that owns the state. The Qt view and program tests must keep checking the same behaviour through these routes.

Today the Qt tests reach into the logic through TwinMain's own accessors. The paint-time event filter checks H.Logic().DownloadRunning() before it looks at the override cursor. The file and shortcut cases compare logic.FileName() with the file that was opened or dropped, and check !logic.Modified() after a Ctrl+S save. The program test reads window->Logic().CommandLines() to see which list was named at start. The termination test asks TwinMain::RecoveryFileName(h.SettingsPath) for the path where the unsaved list should land. Each of these is a thin pass-through to a part TwinMain already owns, such as Document_ or Download_, or it is a helper that has nothing to do with a window instance.

TwinMain is being reduced in the same pass. Run becomes one template that guards both member handlers and plain actions through Guarded. The static lookups for EventHandler, DropDownHandler, TextClickHandler and CommandHandler leave the class. ProgressGaugeLink goes, and the converter takes ProgressBar directly. Reading the settings moves behind Settings_.Load, and range entry gets its own part, Range_. Keeping four forwarding accessors alongside all that would defeat the point. So I drop them and have callers ask the owning part: logic.Document().FileName(), logic.Document().Modified() and logic.Document().Lines() for the list, and logic.Download().Running() for the transfer. RecoveryFileName becomes a free function in the namespace. Its only input is the settings path, so it needs no window. I could keep the forwarders as deprecated aliases, but that leaves two ways to ask the same question, and nothing would force the tests to move.

In this file the edits are mechanical, but each one has to keep its meaning. The document's Lines() must return what CommandLines() returned, meaning the lines currently shown. The program test expects exactly the list named at start, so any trimming or setup-line handling has to match. Modified() must still turn false after a successful save. That is true both for Ctrl+S and for the Ctrl+S pressed inside the txtPhyAdr field, where the leave rule runs first and the written file then starts with "#SETUP=1.2.5;OFF;OFF;OFF\n". Download().Running() must be true for the whole transfer, because the event filter decides on it during a paint.

A few of the longer conditions no longer fit on one line once the extra call is added, so they wrap. That affects the 1.2.5 save check and the drop onto txtGrpAdrEnd, which still insists the field keeps "4/0/9" because the drop belongs to the window. This is layout only.

Other places have to follow. The Win32 configurator test reads logic.Document().Lines() and Document().FileName() the same way. It also switches from Narrow/Widen to Utf8Text/WideText, which I need to match to whatever the win32 text helpers are now called. I still need to check where the free RecoveryFileName is declared, since this test file includes no new header for it and reaches it through the ones it already has. Any other caller of the removed accessors, in the view or in the signal handler that writes the recovery file, probably needs the same rewrite.

The tests should pin down the behaviour, not the route. A file opened, or dropped on the list or on a field, becomes the document's file name. A save clears the modified flag. The program starts with the named file's lines. During a paint, the busy state comes from the download. After SIGTERM the recovery file holds "#SETUP=1.1.7;OFF;OFF;OFF\n", and a fresh harness finds no recovery file once it has been removed. If those still pass through the new accessors, the reshaping kept the behaviour.